Several lines in the fuzz harness that round-trips QPA and QPB configurations through text run past the project's line-length limit. These are the fixed field table, the call that writes the first text, and the two dispatch calls in the fuzzer entry point. The neighbouring test helpers have the same problem, and the tests also repeat some setup code. I want all of this reflowed to fit the limit so a formatter check passes cleanly. Behaviour must not change: the same input bytes should fill the same fields in the same order and exercise the same paths.

The harness copies fuzz bytes into a fixed table of (pointer, size) pairs over the Config fields. It then writes text with a version and PCB picked from kVersions, reads it back into a fresh Config, and compares. LLVMFuzzerTestOneInput routes on the low bit of the first byte to either the QPB or the QPA instantiation of roundTrip. None of that logic is at fault. The problem is only that the field table packs three pairs per row, and that the write call and the two roundTrip calls each sit on one line. All of these run past the limit.

I will reflow rather than restructure. For the table, I will put two pairs per row with aligned columns. I will break the first-text initialiser after the equals sign and wrap the roundTrip argument lists under the opening parenthesis. I could add a type alias or pull the function pointers into locals to shorten the calls, but that changes the shape of the harness for no gain. The order of the table matters because data is consumed field by field. It must stay CellType, Set_Macro, Param_Cell, Set_Numer, D_CirParam, D_CirAlias, A_CirAlias, Set_Text, D_CirName, A_CirName, or every saved corpus entry would land in different fields.

Other files get the same treatment. The held-config write overloads have over-long parameter lists, and relabelByFirstMention has long expressions; I will wrap both. In the fault-case tests I will tidy two things while I am there. The two CLOCK lambdas differ only in their two time constants, so they become a shared helper taking on and off. clearAfterNames calls qstrnlen twice per name, so it gets a small lambda that computes the length once. Fields also carries text, textWidth and dAlias members, which probably no case uses. I need to check that before removing them and trimming fieldsOf to match.

There is no new behaviour to pin down. The check is that the fuzzer still builds and runs over its existing corpus, and that the round-trip and fault-case tests pass unchanged. In particular, time_constants_of_30_and_100_hours and negative_time_constants should still round-trip through the shared helper. The formatter should also report nothing further in these files.